The per-draw store that point-sprite draws build their points in is a plain float vector that is resized and rewritten on every draw, probably paying to fill memory that is overwritten right away. It should keep its memory from draw to draw and frame to frame without that cost. A smaller draw that follows a larger one must still draw only its own points, never old ones.

The renderer keeps the draw's points in `m_points`, a `std::vector<float>`. The helpers that sort quads between points and triangles all take that vector by reference: `findNearQuads`, `dropTurnedPoints`, `demoteCrowdingPoints`, `mergeShortPointRuns` and `arrangeTriangles`. Growing a vector value-initialises every new float, and a crowded stage can build thousands of points per draw only to overwrite them. I want a scratch buffer of floats that keeps its capacity across draws and is not cleared between them. Keeping the vector and only reserving would still zero-fill on resize wherever the code writes by index, so I am replacing the type. That means the member and every one of these helper signatures move to the new type together. The helpers' bodies need checking for vector-only calls.

The risk that comes with this is stale data. If any code reads the buffer's capacity, or a size that a smaller draw never trims, it picks up points left over from an earlier, larger draw. So the test renders 3000 randomly placed 2×2 squares with varied alpha and asserts that more than 2000 went out as point quads. It then removes that crowd and draws a 7×7 grid of 2×2 points mixed with half-alpha 4×3 quads. That scene must match its all-triangles rendering pixel for pixel.